Copying a cube from an analysis server into a local cube with CREATE GLOBAL CUBE can silently give a wrong copy. Cells sent as numeric text ("+7.25", unsigned longs, exponents), error cells, NaN/INF, non-numeric text and values too large for a local cube are dropped without a word. Server names that differ only by "." versus "_" or by letter case collapse into one local member, level, dimension or measure, and their facts merge. The copy should be complete and faithful, or refused with a message naming the cell or the colliding names.

Today the cell loop in CopyServerCube takes a value only when `value.IsNumber()` holds. Anything else counts as no value, and a row with no numbers adds no fact. The reader below it makes this worse. `ReadValue` turns an `<Error>` into an empty Variant. It turns a non-finite number into empty too. Its `ParseNumber` uses `from_chars`, so it rejects a leading "+" and surrounding blanks, and such a value falls through as text. `IsNumericType` also misses the integer subtypes such as `nonNegativeInteger`. So perfectly good numbers vanish, and so do real failures, and the user gets a smaller cube with no hint that anything went wrong.

On the reader side, `CellData` needs a `problem` string. `ReadValue` fills it instead of returning a bare empty value. An error cell gets "an error (code …): description", with the code and description read either as attributes or as child elements. A non-finite value gets "\"NaN\", which is not a number" or the INF form. The number parser becomes a public `ParseXsdNumber` that accepts the XSD lexical forms, so the copy code can use it too. The numeric type list gains the four integer subtypes.

In the copy code I add `CellNumber`, which decides each cell the server actually sent. If the cell has a problem, the copy is refused. A number is used as it is. Text that is only blanks means no value. Other text must parse with `ParseXsdNumber` and be finite, or the copy is refused. Anything that fails `IsValidFactValue` is refused, and the message speaks of the 1e15 limit. Each refusal goes through `source.GetSession().Fail` and names the cell as the server writes it, row members then the measure's unique name, via `CellText`. That lets a user find it. I considered keeping the old skip-and-continue, but a copy is meant to be whole or not made at all. `any` now becomes true only for a non-NaN value, so a blank cell still adds no fact.

Name collisions come from `LocalName` dropping characters a local cube forbids, and from local names matching without regard to case. A small `LocalNames` map, keyed by scope plus `FoldName(local)`, remembers which server name took each local name. Measures and dimensions each use the empty scope, in separate maps. Levels are scoped by the dimension's hierarchy. Members are scoped by their local parent path. A second claim by the same server name has to be allowed, because ancestors are walked again for every leaf in `ReadMembers`. The dimension "listed twice" check used to compare local names. It should compare the server hierarchy, now kept in `CopiedDimension::hierarchy`. Otherwise two different dimensions that collapse would get the misleading "listed twice" message instead of the collision error.

Edge cases to watch. A member reached through many leaves must not trip its own claim. The fold must match the case rule the local cube really uses. Text is cut to 40 characters in messages, and an error's description to 200, so long server strings cannot flood the error. The refusal is raised while facts are being built, so the existing cleanup that leaves no file behind must still hold on these paths. That needs a look.

Tests should use stub server variants. One carries every numeric form: text with "+" and blanks, unsigned long, an exponent, and an empty value that must produce no fact. The others each trigger one refusal: "Cof.fee" against "Cof_fee" and against "COF_FEE", NaN, -INF, an error cell with code and description, the text "n/a", and 2e15. Each test should assert the exact message text.